The prompts abstraction can ask for a file to open or save, a line of text, or a message answer, but it cannot ask the user to choose a folder. Features that need a directory have no testable way to get one. Add folder picking that can be cancelled and scripted in tests, like the other prompts.

Today Prompts has pure virtual methods for openFile, saveFile, askText and message. QtPrompts implements them with real dialogs, ScriptedPrompts answers from queues and records each request in asked, and SilentPrompts answers with nullopt. Anything that wants a directory would have to call QFileDialog directly, and then it could not be driven from tests. So I will add a pure virtual pickFolder(parent, title, start) that returns an optional QString, with nullopt meaning cancelled. That matches how openFile and saveFile report cancellation.

In QtPrompts it wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. Because the method is pure virtual, every subclass has to change too. SilentPrompts returns nullopt. ScriptedPrompts gets a folderAnswers deque and logs a "folder" entry, with the start path in the text field. Tests should check that the request is recorded with its title and start, that queued answers are used in order, and that an empty queue acts as a cancel.